When the storage endpoint is configured with a scheme (for example "https://…" or "http://…/"), the audio-to-text upload builds a broken speech URL by pasting the raw endpoint after the bucket name, so the service cannot find the object. The speech URL should use only the endpoint's host part. Separately, a local endpoint given with an explicit https scheme should be reached over https rather than http.

Right now CAudio2TxtNetOper::Upload sets m_speechUrl to "https://" plus the bucket, a dot, m_store.Endpoint verbatim, a slash and the key. That works for a bare host, but an endpoint that carries a scheme or a trailing slash ends up embedded in the host name, which gives a nonsense URL. ObsAddress already cleans endpoints through its internal Normalised helper before Resolve uses them, and the test table expects "http://127.0.0.1:9000/" to behave like the bare authority. So rather than writing a second parser with QUrl inside this class, I expose that normalisation as a small public ObsAddress::Authority and call it here, converting to and from QString. The scheme decides how the store is reached, not how the service addresses the object, so the speech URL keeps its fixed https virtual-hosted form.

In Resolve, local-style endpoints always get "http://". I make it honour an explicit https prefix, matched case-insensitively after trimming, and leave bare local hosts on http. A test row should pin that "HTTPS://127.0.0.1:9443" resolves to "https://127.0.0.1:9443" with path-style addressing. A check that Authority drops the scheme and trailing slash would also be useful.